Today the IP-policy CLI cannot attach policies to user profiles. Operators need to bind or unbind from-access and to-access policies, set a profile's default IP action, and drop all IPv4 or IPv6 traffic of a profile. The running configuration should then reproduce the bindings and the non-deny default actions, so that a saved configuration restores the same behaviour.

In this file, qz_fed_ip_policy_show_fe checks the name length and prints its limit through qz_cli_printf with %d, passing kNameLimit as it is. That constant is compared against s.size(), so it is probably an unsigned or size type. Handing it to a variadic %d without a cast relies on a type match that likely isn't there. I am touching this area while the new bind, unbind, default-action and deny handlers go in beside it, so I cast it to int where it is printed. I also fold the one-line push_back in fe_view, which changes no behaviour.

The real work is elsewhere. The handlers need registering under the 933, 934, 936 and 944 vectors with their grammar rows. The bindings have to be emitted at the end of the IP policy running configuration. The "default IP-policy actions" step needs its own emitter. A test should pin several things: the "not exist" errors for a missing policy or profile, the binding that survives an unbind of one direction, a non-default action in the output, the "not supported" message for an unknown deny type, and the arguments passed to fe_up_deny_ipv4_or_v6.